A mail form already written into a page can't be located again from its list entry, so it can't be found, selected, edited or removed the way pictures, links, text and horizontal lines will be. Given a form's entry and the page HTML, the editor should be able to find where that form stands.

Right now buildMailForm writes the form's HTML, ending it with "</FORM><!--" + keyword + "-->". It also writes the guide block and an entry of the form "Form Mailed to: " + address + " Keyword: " + keyword. Nothing reads that entry back to the page. The other elements are getting lookups built on a shared Extent from ElementSearch.h, so the form header needs that include too. I'll add formMarker, which gets the keyword from the entry through splitKeywordEntry using the "Form Mailed to: " prefix and returns the closing marker, or empty when the entry has no keyword. I'll also add formExtent.

The form's closing marker is the one unique thing in it, since the keyword sits only at the end. So I search for that marker without regard to case. Then I search backwards from just before it for the last "<FORM" and take the extent from there through the end of the marker. I prefer this to matching forward from "<FORM", which could land on some other form. Each of these cases gives a not-found Extent: an entry with no keyword, no marker in the HTML, a marker at position 0, or no "<FORM" before the marker. Tests should pin down that the extent covers "<FORM" through "-->" with no CR LF, that differences in case still match, and that each failure case comes back not found.